A command that runs several device reads one after another gets a gap between each: polling restarts, the receive mode flips back and the commands come back on briefly. The whole sequence should run under one read's terms from start to finish.

Right now the read's terms live in an anonymous-namespace constant in this file. They are bound, stop the polling, use answer mode and lock the commands. Only code in this file can reach them, and only GetItem uses them, through its own TTransferScope. The window is being reworked to count each effect across running transfers: it takes an effect once, from the first transfer that asks for it, and gives it back once, after the last. So a caller can hold the polling and the locks steady across several reads by opening an outer scope around them. That only works if the outer scope uses exactly the read's terms. Copying the designated-initializer literal into each caller would let the two drift apart.

So I am moving the constant into TGetter as a public static constexpr. The header then has to include TransferTerms.h, and GetItem switches to the shared name. A single read should behave as before. The callers that run several reads in a row still need a look so they can be wrapped. A test should pin down two things. First, nested reads inside an outer scope under the same terms leave polling stopped and the commands locked between items. Second, a lone GetItem still stops and then restores them.